Two failure paths in the sync client can leave the main window stuck. If a sync check or a sync-service rename names a file whose characters cannot be sent to the server (no CP949 form), or if the server's answer body cannot be written to the working folder, the user should not be left with a busy job, an open progress dialog and disabled commands. The user should see a message, the job should end, the check-all command should work again, and notice polling should keep running. The frame tests also repeat the same environment, server and connect setup, which should be shared.

The frame test's `init` does several things by hand. It makes a temporary config directory, points `TALVEX_CONFIG_FILE` at a `talvex.ini` inside it, points the client at the dev server and installs `m_prompt` as the prompt. `cleanup` only clears the prompt. `StartServer` builds a `devserver::ServerConfig`, loads `accounts.ini` into an `AccountBook` and starts the server. `Connect` calls `ConnectAs` and then waits for `IsConnected`. `WriteFile` and `VisibleProgressDialogs` sit in this file's anonymous namespace. At least one other frame test file repeats the same init, cleanup and server startup. Before adding more cases, I want all of that in one shared fixture under tests/common. Each suite then begins and ends the environment in one call, starts a server from a root, an optional accounts file and a config, and connects through one helper. `m_prompt` stays as a reference into the fixture so that existing tests keep working unchanged.

The real need is the two stuck states. A check or rename carries a name that has to be turned into CP949 before it goes on the wire. An emoji name like "/\xF0\x9F\x98\x80.txt" has no CP949 form, so the request cannot leave the client. If nothing reports that, the job waits for an answer that will never come. The rename case is worse: it opens a progress dialog and leaves a rename pending. The frame should get a failure for the command it sent, show "서버에 보낼 수 없는 문자가 들어 있습니다: " followed by the name, end the job, close the dialog and clear the pending rename.

The storage failure matters just as much. The control session writes answer bodies into the working folder. When that write fails, the session probably drops the report today, and the frame never hears about it. For `GETSYNCED` that means the job never ends. For `GETNOTIED` it means the poller never arms its next poll, so notices stop arriving for good. I want the report delivered without its list, so the job can end with `Str(247)` and the poll timer can be armed again. The simpler fix of rearming the poll on a timeout would hide the problem and leave the sync job stuck, so I would rather report every answer. The answer's stream also has to stay in step after a body fails to store.

Edge cases to keep in mind are these. A rename to an unsendable name must close its own progress dialog, not just clear the busy flag. The check-all action must be enabled again in both cases. No complete or result signal should fire for a result that was never stored. To make storage fail reliably, even for root, I point the working folder at a path under "/dev/null". `AppDir` must be restored afterwards so later tests are not affected.

The tests should pin down each of these. After an unsendable check, exactly one prompt appears with that text, `SyncJob().IsBusy()` is false, no progress dialog is visible and check-all is enabled. The rename case first shows one visible dialog, then a second prompt, with no dialog left and `IsRenamePending()` false. For the storage failure, I trigger check-all and expect one prompt equal to `Str(247)`. `m_results` and `m_complete` stay empty, the job is no longer busy, and `noticesArrived` fires at least once with `kNoticeTimer` armed afterwards.

The session-level unit test checks the same rules underneath the frame. A `GETNOTIED` answer is still reported, with null notices. A `GETSYNCED` answer is reported with code 200 and no result. The next `CHECKSYNC` answer is then read correctly as its own answer.